The date field source and several neighbouring files have drifted from the project's formatting rules. Some places have hand-aligned columns in string tables, some constructor initialisers and function signatures are split across lines even though they fit on one, and some lines run past the column limit. Include blocks are also out of order. The code should be brought back into line with the shared formatter style so that the automated format check passes and future reviews show only real changes.

In the date field file nothing is wrong with behaviour. The kImpossible table pads its strings with extra spaces to line up columns. The DateField constructor breaks its initialiser list onto a second line even though it fits within the limit. The signature of DateField::Parse wraps at a different point than the formatter would choose. Running the formatter normalises all three to its preferred layout. I am not touching texts, the FourDigitYearFormat call or the parse logic, so translations and parsing stay as they are.

The same pass has to cover the other files. In the tests, the includes need sorting alphabetically, the multi-line Problem helper needs collapsing onto one line, and over-long lines and for-loop initialisers need wrapping. In the chart widget, the constructor line exceeds the limit and has to break before the initialiser. In the month-name test, a couple of loops and EXPECT_EQ calls need reflowing. I could hand-edit only the offending spots, but running the configured formatter across these files is more reliable and keeps the result consistent with the format check. No new tests are needed. The existing DateFieldParse and LocaleMonthNames tests should still pass unchanged, which shows the reformatting did not alter any string literal or expectation.